When SETUP starts an outside installer from [Extern], or a program from [Run], and Windows refuses to start it (the file is missing, or it is not a program), nothing records the failure, and the program goes unmentioned. Each start should be written to the uninstall log (tarvo.log) with WinExec's answer, so a program that never ran leaves a trace.

Right now RunExternInstallers and RunPrograms both call WinExec and ignore what it returns. For [Run] the fix is simple: the backup log is already there through context.backup_log, so I can write a record right after the call. [Extern] is harder. Its installers start before the backup log opens, so backup_log_ is still null at that point. I don't want to open the log earlier or drop the record. Instead I'll keep each program with its WinExec result in extern_starts_ and write them all out in setBackupLog once a log is passed in, then clear the list. setBackupLog moves out of the header because of this. A small shared helper, NoteProgramStart, writes the same "started" / "not started, N" entry for both paths.

For tests: the existing [Extern] test should force WinExec to fail, then call setBackupLog and find "not started, 2" under [Run] for the full path. A [Run] test should cover one real start plus a missing file and a non-program, and check that each failure records WinExec's nonzero answer.